The dropped-frame figures reported for a recording should cover exactly the recording. Today the baseline counters are read only after the graph is already running, so frames dropped or delivered in the first moments of the recording get subtracted as if they belonged to before it, and the statistics come out low. Separately, the processor-usage average for a recording should start fresh at each capture start instead of carrying over from earlier.

Right now StartCapture calls control->Run() and only afterwards, once the run has succeeded, resets BaselineDropped and BaselineNotDropped and queries GetNumDropped and GetNumNotDropped on s.DroppedFrames. Between Run starting the graph and those calls, the capture filter is already pushing frames, so whatever it counts in that window ends up in the baseline and is later subtracted. Taking the baseline before Run, while the graph is still stopped, fixes that: every frame the recording produces counts, and any preview counts still sitting in the filter are excluded. If Run fails the baselines are simply left set, which does no harm because Capturing is never raised. Reading them before Run probably depends on the counters keeping their values while the graph is stopped; I should check how the filter behaves there.

The status timer now adds a sample to CpuSum and CpuSamples on every tick, so the start of a recording has to zero both next to the RunState resets. The GraphSession struct gains the two fields. A test should show that frames dropped right after Run are included in the recording's dropped count, and that CpuSamples is zero right after a start.